The source files don't follow one consistent layout. Some one-line function bodies are packed onto a single line, and some statements run well past the column limit the rest of the code keeps to. I want this file, and the others, to read uniformly so that reviews stop tripping over layout noise. Behaviour must not change.

In this file, the helper clamp is a one-liner whose body sits on the same line as its signature. Inside Kernel, the Store branch is a single long line: it resizes scratch to maxiter plus one zeroed COMPLEX values. Elsewhere in the project the same pattern turns up in several forms. Short functions are written inline, access specifiers sit flush left, long initialisers run past the column limit, and system headers are placed above Qt headers. Fixing each file by hand would drift again. The better approach is to settle one formatter configuration and reformat every file in one pass. Under that configuration, function bodies outside a class definition go on their own lines and over-long statements break after the condition or at commas.

Only whitespace and line breaks change here. The if constexpr (Store) guard, the size expression and the zero value all stay as they are. Because no semantics move, the existing tests should pass untouched. The lane tests compare orbits bit for bit, so a clean run of those is the real check.